Two things misbehave in the info page window. An arrow's hover text stays on screen after that arrow disappears on the first or last page. Holding the mouse on the picture shows the copyright credit, but the normal view does not reliably come back on release, on a page change, or when the window closes. Both should clear themselves.

Today `eventFilter` does the swap inline. A press on `m_pic1` shows `m_lblCopyright` and hides `m_txtInfo`, `m_shpInfo` and `m_pic1`. Restoring happens only on a release seen as coming from `m_pic1`, or from `this` while the label is visible. Since the picture hides itself mid-press, I doubt that release always arrives where the filter expects it. Nothing resets the state when `showPage` moves on or the window hides. I'll put both directions into one `showExtraText(bool)` helper, backed by an `m_extraShown` flag. `showPage` calls it with false, and new `mouseReleaseEvent` and `hideEvent` overrides restore the view. The filter no longer handles the release case.

For hover, `hover` has no idea which control owns the text. I'll record the watched object in `m_hoverOwner` when Enter produces text. A Hide event from that owner then calls `hover({})`, which also clears the owner. `hideEvent` should clear the hover too. Tests should pin down two things. Hiding the next arrow on the last page removes its text. Pressing the picture, then releasing anywhere or changing page, brings the text and picture back and hides the copyright label.